Text values that contain a NUL character lose everything after the NUL on their way through the local database. Affected values include user uins and names, project and task ids and names, and phones. They get cut on write or read, and a key can match another row that shares only the part before the NUL. Every text value should be stored, looked up, read back and deleted whole, byte for byte, so that distinct keys stay distinct.

Right now the friend merge works around the problem on its own. It reads phones as hex(f_phone), decodes them with QByteArray::fromHex, and matches vanished phones by the hex of their bytes. Other paths treat a cell as a C string from GetString, so text stops at the first NUL. A statement filter on such a key probably matches only the prefix. Names are also converted with toLocalCodePage, which may not keep the bytes. I want the driver itself to carry whole text. It should report a cell's length through GetStringSize, bind the full std::string as text, and give callers one reader and one writer for text columns. That removes the need to repeat the hex trick in every command, and the merge code can go back to plain f_phone reads, filters and deletes. Other merge and storage code that reads text with GetString still needs a look.

For the ORM session, the test should insert a row keyed "12" next to a key of "12", NUL, "3", with a multibyte name that holds a NUL. It then checks the stored hex of both rows. It queries and deletes by the whole key and asserts that the short row survives untouched. That pins lookup, read-back and delete to the full value rather than the prefix.